The pad lighting panel's preview record can only be built inside the dialog's PreviewEffect, which reads the live controls and hands the result straight to the picture. Because of this, the preview benchmark cannot measure the records the pad panel actually produces. It already does this for the standard mouse panel. I want the pad panel's preview record, for a given effect and set of controls, to be buildable from outside a running dialog. The benchmark can then time each pad effect's frame (all seven colours on, fastest speed, full brightness) and report the slowest against the target lines.

Today PreviewEffect does everything in one place. It gets the pad picture, returns early unless the picture exists, gVar.Pad.ShowEffect is set and the effect is valid, and computes PadPreviewArgs from FromControls(). It then switches on m_nEffect to fill an MsEffectRecord. Some cases use the picture's BuildFx builders, because those prepare the picture's cell tables. The others use the free BuildMsFx functions. The default case builds an Off record and calls SetEffect itself before returning. Since the record depends on the dialog's member state and is applied immediately, nothing else can get at it.

I'll split the switch into a static member that takes the picture by reference, an effect index, a PAD_LED_CONTROLS and the record to fill. PreviewEffect keeps its guards, calls this function with FromControls(), and calls SetEffect once afterwards. The function has to be a static member rather than a free function in the pad rules. The builders are methods of CPadMarkDlg, so the function needs the picture, and the rules layer shouldn't depend on UI types. Keeping it on CLedPadDlg_Std also lets the benchmark call it without constructing a dialog. The header will need mseffect.h so that MsEffectRecord is declared.

The default branch needs care. It used to apply the Off record directly and return. Now it has to copy the Off header into the caller's record, so that one SetEffect at the end covers every case. I'll use AssignEffectRecord(rec, &off.h) for that and then break. The local MsFxOffRecord goes out of scope at the end of the default block, so the copy must happen before then. For valid effects the behaviour should stay the same. Off is only reached for indices outside 0 .. 9, which PadEffectValid probably already filters in PreviewEffect, but the static function has no such guard, so its fallback matters for callers like the benchmark.

For checking, the benchmark drives every effect from 0 to 9 through PadPickEffect, using the top speed and brightness values with every colour enabled. It builds the record this way, applies it, and times the frames. What matters is that each index gives a non-empty record whose timer runs, and that the dialog's own preview still looks the same, including the Off case.